In the account book, mail and chat messages are handled by two sets of near-identical code. Each set lists a client's unconfirmed items, looks up one item the account owns, and marks an item confirmed. The only real difference is that chat lists only messages from the dealer. Because the logic is written twice, any fix to ownership checks or confirmation rules has to be made in both places and can easily drift. Please fold the shared logic so mail and chat follow one rule set, with behaviour unchanged for clients and storage.

Today `unconfirmedMail` and `unconfirmedMessages` each walk their own map (`mailbox` and `chat`). They collect ids where the item's `account` matches and `confirmed` is false, and the chat version also requires `fromDealer`. `mail` and `message` each do a `find` and return null when the id is missing or the owner differs. `confirmMail` and `confirmMessage` repeat that same lookup, bail out if the item is already confirmed, and otherwise set `confirmed` inside a `Storage::Transaction`. They then call `putMail` or `putMessage` and commit. The logic is copy-pasted, and the only variations are the dealer filter and which storage call is made.

I plan to add two helpers in an anonymous namespace in this file. The first is a template that collects unconfirmed ids and takes a predicate for the extra filter. Mail passes one that always returns true, and chat passes one that checks `fromDealer`. The second does the owned lookup and must serve both the const accessors and the mutating confirm functions. Its return type is deduced from `&items.begin()->second`, so a const map yields a const pointer and a mutable map yields a mutable one. That avoids writing a const and a non-const overload.

I considered a single generic confirm helper too. The storage call differs (`putMail` vs `putMessage`), so I would have to pass that in as well. Keeping the short transaction body in each confirm function reads more clearly. The transaction scope stays exactly as before: it opens only after the early return, so nothing is written for missing, foreign or already-confirmed items.

On edge cases, the helpers take the maps by reference and never copy, and the pointer returned into the map stays valid because nothing is erased in between. The order of listed ids still follows the map's key order, since both still iterate a `std::map`. No header changes are needed because the helpers are file-local. Tests should pin down the following:
- Unconfirmed chat lists exclude messages not sent by the dealer, while mail lists include everything unconfirmed.
- Lookups return null for another account's id and for unknown ids.
- Confirming twice writes once.
- Confirming someone else's item changes nothing, in memory or in storage.